Every error the sound code reports is hard-coded English. This covers the device being busy, no audio device, a missing soundfont, a music file that cannot be found, is not MIDI, or cannot be played, music that cannot start, and the generic texts MidiErrorText falls back on. The rest of the game is becoming translatable, with message boxes, the sheet and the setup screen going through Qt translation. These sound messages should also appear in the player's language. The file names and the SDL or mixer error words must still be inserted in the right places.

Today SdlSound builds many of its errors by joining English fragments with std::string concatenation. The constructor does this, and so do OpenDevice, MidiOpen, MidiPlay and the switch in MidiErrorText. It writes, for example, "The music file \"" + path + "\" cannot be found.", or appends Mix_GetError() or SDL_GetError() after a colon. The results go into errorText_ through SetError, and MidiErrorText hands them back, so whatever language the player picked, these texts come out in English. Concatenation is also the real obstacle. A translator cannot reorder pieces glued together in code, and there is no single string for a translation tool to extract.

Other parts of the game already go through QCoreApplication::translate with contexts like "Boxes" and "Sheet". They use %1 and %2 placeholders filled in by QString::arg. I'll follow the same pattern and use a "Sound" context. Each message becomes one whole sentence with placeholders where the file path and the library's error text go. A translator can then move the path or the library words wherever the grammar needs them.

This file works in std::string throughout and never touches QString otherwise. So I want a small local helper in the anonymous namespace. It takes the source text and up to two std::string arguments, translates, substitutes, and returns UTF-8 via toStdString, which keeps every call site a one-liner. The helper applies only as many args as the translated text has placeholders. If it checks for %2 it uses the two-argument arg, else if it finds %1 it uses one, otherwise it applies none. That matters because QString::arg called on a string with no placeholder leaves the string unchanged and prints a warning. Many messages here take no argument at all, such as "No audio device is available." and "No music piece is open on this device.". I deliberately check the translated string rather than the source, because that is the text arg actually runs on.

The source texts go through translate at runtime as a variable, so lupdate cannot find them there. Each call site therefore wraps its literal in QT_TRANSLATE_NOOP("Sound", ...) so the text is extracted under the right context. The literals must match exactly where the same sentence appears twice. "No audio device is available: %1" occurs in both the constructor and OpenDevice, and "The music file \"%1\" cannot be played: %2" in both MidiOpen and MidiPlay, so each shares a single translation. The default case of MidiErrorText puts the number in through std::to_string as %1. Library error strings from SDL stay untranslated; they are only inserted.

A few edge cases need care. A path containing something like "%1" is safe because the multi-argument arg substitutes in one pass, and when there is only one argument it is applied last anyway. Calling translate with no translator installed simply returns the English text, so behaviour under English is unchanged. Because this code now calls into QCoreApplication, the file needs its header. I should probably confirm the sound build target already links QtCore. The .ts files will need the new "Sound" context after lupdate runs.

A test should install a translator, or the pseudo-language the layout tests use. Then it should force, for instance, a missing music file and check that the reported text is translated and contains the path. It should also check that MidiErrorText for an unknown code still includes the number. With no translator, the English output should match today's wording exactly.